The report menu form (TFormListe) should switch Caps Lock on every time it is shown, not only the first time, because users type codes in upper case there. Today nothing checks this. The wanted outcome is that each show of the menu asks for Caps Lock on, and a test confirms it.

The menu test file covers running report entries through a SessionContext, but nothing checks that showing TFormListe asks for Caps Lock. The behaviour I want is one request to turn Caps Lock on each time the form becomes visible, and it has to repeat after a hide and show. Hooking only the constructor or the first show would miss the case where the menu is hidden and shown again. A test cannot press a real key, so it needs a way to record the requests. I will use the recorder from the CapsLockSupport test header, test::CapsLockIstekleri, which collects each request in a list of booleans.

The test builds the form with a messages guard and a context, and checks that constructing it makes no request. The first show should leave exactly {true}. Hiding does nothing. The second show should leave {true, true}. The form's show path probably still needs a look, to confirm it makes the request there and not elsewhere.